The transport factory used by the test entry points gives the transport no identity, so the transport cannot know which scanner it serves, USB or network. The transports are changing to take an identity when they are made, and to read image data in bands. This test file's factory and its read-without-start check have to follow that interface.

The test factory makeTransport takes the name and an opaque pointer, records the name in g_lastOpened, hands out g_transport as a plain ICommunication pointer and clears it. The factory signature now carries a TransportIdentity pointer. Each test factory in the other test files keeps the concrete scripted::Transport and calls identify(identity) before returning it. I do the same here, with a null check, because g_transport may already have been taken. Keeping the concrete type is what lets identify be called.

ReadWithoutStartIsRefusedAtOnce proved that no read reached the device by loading three fake read results and checking that all three were still queued. With reading now done through readBand, counting band reads is more direct. The test should check that bandReads stays 0 and give a clear message if it does not. It should still expect the INVAL status, a zero length and no new commands since open. Whether scripted::Transport counts bandReads in every read path still needs a look.